The video library fills its grouped list one item at a time. It pushes a caption, an image index, a group id and a packed VideoData variant into the view, and later reads them back out of the view. Because the view owns the data, the library has to convert its stored videos into view items and then read them back whenever it needs one. Tests can only check the list through the view's item accessors. The video list should come from a proper Qt item model that the library owns. The view should only display that model, and the library and its tests should read videos and their grouping from the model.

Today LoadVideoList clears the view's items, removes all groups and then calls addItem for each video from m_store.videos(type). Each call passes the title, image index 0 and a QVariant wrapping a VideoData built field by field from a TVideo. After the categories are inserted as groups, it loops over itemCount(), unpacks each item's VideoData to get its type, and calls setItemGroupId. The double-click handler likewise unpacks itemData(row) to find the url. The data lives inside the widget, and the library reaches it through variant round-trips.

I want the library to own a list model, with the view just attached to it. I'll create the model in the TVideoLibrary constructor, parented to the library, and call setModel on m_lstVideo there. The store should hand back VideoData directly, so the TVideo-to-VideoData copy goes away. Filling then becomes a single setVideos call. Group ids get computed from the same videos list using the current rule: the index of the last category whose id matches the video's type, or 0 if none does. They are passed in with a setGroupIds call. Computing them from the source list, rather than reading back through the view, keeps the rows and group ids in the same order with no unpacking. lstVideoDblClick reads m_model->video(row).url. The view already exposes model(), groups and roles such as TGroupedListView::GroupIdRole and ImageIndexRole, so the model has to answer those roles and the caption on the display role.

Clearing needs care. I'm dropping clearItems, so setVideos must replace every row, including when the list is empty. In the failure paths the old items must disappear whether or not the store throws. When videos(type) throws, videos stays empty and setVideos gets an empty list, which still empties the model. The early return when there is no network happens before any of this, so the list keeps what it holds, which is what the test expects. DrawWhenDone still wraps the fill, so updates get re-enabled afterwards.

One ordering point: setVideos runs before the groups are inserted and setGroupIds runs after. Between those steps every row carries a default group id. I'll probably have the model default to 0, but I need to check that the view doesn't lay out in a way that matters while updates are suspended.

The tests need to change alongside this. Wherever they used itemCount, itemCaption, itemGroupId, itemData or itemImageIndex, they should go through list()->model(): rowCount, the display data of index(row, 0), and the GroupIdRole and ImageIndexRole data. The full VideoData check can go through c.library->model()->video(row), so the library needs a model() accessor. That also means the test includes the model's header.

The existing assertions should keep pinning the same behaviour through the new path. That covers the group ids 1 and 2 for the newest type-5 video and the case video, and that id, type, url, file and index survive intact. It also covers image index 0, a single-category type mapping its video to group 0, and an empty model for a type without categories. Row count should stay 0 when the network is off and drop to 0 after a damaged database. Finally, itemRect and scrollTo should still work for the last row once the model drives the layout.